The StopScan test, along with the other scan tests that stop a scan, fails at random on a busy machine. It checks that the scan and reader threads have ended the instant the stop returns, and they may not have. The tests should wait for the threads to end rather than assume they already have.

Today the StopsOnlyWhileScanning test calls StopScan and then checks two things straight away: that g_com_nDeviceScanState is 0 and that readerEnded() is true. StopScan waits for those threads, but its waits end after 8 s on the clock. Its own polling can use up that time while a loaded machine holds the threads back. So the stop can return while the threads are still winding down. They do still end afterwards, so the immediate checks are testing timing, not behaviour.

I will not make the stop wait longer or without limit, since the bounded wait is the stop's own behaviour. Instead the test will poll with WaitFor until the scan state is 0 and until readerEnded() is true. The reader check becomes an ASSERT, because the checks after it on m_nTotalNum and board->workMode() only make sense once the reader is gone. The SerialScan and MainRoad tests also call DeviceScan_Stop and need the same wait for the scan state before they go on.